The image-scaling start() routine that mirrors the Python method has its logic spread over small one-use helpers: one reads a side of self.image, one builds the distance triple for a resolution entry, and one only adds the generator's traceback entry. To follow it, a reader has to jump between these helpers and the loop. I want each step written where the Python evaluates it, so the routine reads top to bottom like its source. Nothing visible may change: the attribute reads and their order, the error messages, and the "genexpr" traceback entry must all stay the same.

Today scale_start gets width and height through image_side. That helper fetches self.image again on every call, then reads the requested side. closest_candidate steps through PREFERED_KONTEXT_RESOLUTIONS with an endless for loop. Each entry goes to candidate, which unpacks `w, h`, computes abs(aspect_ratio - w / h) and packs the triple. When there is no triple and an error is set, the loop calls add_generator_entry, a Py_NO_INLINE wrapper around add_traceback("genexpr", kGeneratorLine), and returns. None of these helpers has a second caller. The same kind of single-use helper is being folded back into its caller in the sibling files, so this file should follow that pattern.

I'll write the loop as `while (Ref entry = Ref::steal(PyIter_Next(...)))` and put the unpack and arithmetic straight into its body. A one-line comment will give the Python item it produces. There are three ways out of that loop, and each must behave as it does now. If the iterator is exhausted, PyIter_Next returns null with no error set. The loop ends, and if there is no best, the code raises ValueError "min() arg is an empty sequence". If the iterator itself raises, or if unpack2 or any arithmetic step fails, the loop ends with an error pending. One PyErr_Occurred check after the loop then adds the genexpr entry and returns null. That covers the cases the old code handled with the `!triple && PyErr_Occurred()` test inside the loop. Nothing can be pending when the loop starts, because PyObject_GetIter has just succeeded, so checking after the loop is not confused by an earlier error.

A failed PyObject_RichCompareBool still returns directly, without the genexpr entry. That matches today's code: the comparison belongs to min(), not to the generator, so its traceback must not gain that entry. I keep kGeneratorLine and its comment, because the line number the entry reports comes from it. The old wrapper was marked no-inline to keep the cold path out of the loop. That goal is kept, since the add_traceback call now sits after the loop rather than inside it.

In scale_start I inline the two side reads. self.image is fetched once for width and fetched again for height, and the height fetch happens only if width succeeded. A comment will say that the image is read afresh for each side. This keeps the observable sequence of attribute reads intact: image, width, image, height. The later self.image read after the best candidate is found stays as it is, and it now reuses the same `image` variable rather than declaring a new one. Each step still runs only when the one before it gave a value, so the short-circuit chain is unchanged.

Nothing outside this file should need to change. No declarations are removed from headers, since all three helpers were file-local. Whether any other code referred to them by name still needs a quick search before I delete them.

Tests should pin down the following. An entry that does not unpack into two items raises the unpack error, and its traceback carries a "genexpr" entry. An entry with a zero height gives ZeroDivisionError, also with that entry. An iterator that raises partway through gets the same treatment. When triples cannot be compared, for example when the distance types mix in a way that makes `<` raise, the traceback has no genexpr entry. An empty resolution list gives the min() ValueError. A property on image that counts its accesses should show three reads in the same order, and a failure while reading width should stop the second read from happening. Ties should keep the first of equal triples.